When a user cancels a run (a download, a Send to Cloud, a forward to the broker) while a mysql statement is waiting on a server that has stopped answering, the run does not end. It sits until the statement's querytimeout runs out, which can be many seconds. Then a failure report appears and a log row is written for what was only a cancel. A stop should end such a statement shortly after it is requested and close that session quietly. The next command should connect anew. A statement that a healthy server answers promptly should still complete, so data the stopping run stores on its way out is kept.

Today DataModule::run executes a statement and waits for the client library. The only bound is the read timeout taken from querytimeout (m_queryTimeout, 10 seconds by default). When the statement fails, run records the error and calls noteIfConnectionLost. That may mark the session lost, so the next statement reconnects. Then reportFailure shows the error and logs it. A stop requested on the run has no way into that blocked read. The cancel therefore waits out the timeout and ends in a report as if the server had failed. The same holds for reads that callers run themselves on database() or viewDatabase(), such as the view read in CloudSender and the queries in ForwardMarkStore.

I plan to add a public hook, abandonStatementsOnStop, that the run registers through RunContext::StopHook. Because it may be called from any thread, it should touch only a small watch object held by unique_ptr. run marks a statement in flight by calling begin on the watch with the mysql socket, and end once the statement returns. If a stop arrives and the statement is still unanswered AbandonAfterStopMs (300) after the stop, or after the statement began if that is later, the watch shuts the socket. The read then returns at once. I am not shortening querytimeout globally, because a slow but healthy server would then fail legitimate work. I am not killing on the stop itself either, because the final stores of a stopping run must go through. For reads that callers run themselves, a scoped InFlight guard gives them the same coverage.

After a statement returns, settleAbandonment checks whether the watch abandoned it. If so, it closes the session once and writes a single log line through reportAbandonment. It also skips noteIfConnectionLost and reportFailure, since this is not a lost server. m_abandoned then refuses every further statement with a ConnectionError until newCommand clears m_abandoned and m_abandonmentReported and resets the watch. A statement that is answered just as the socket shuts has taken effect. The next statement finds the session abandoned. The embedded engine has no socket, so it is left alone. ForwardToBroker needs a newCommand call plus the hook, and Download and CloudSender need the hook.

Tests should freeze a mysql server mid-statement and cancel. The run should end well under querytimeout, with no message box and no log row. statementAbandoned() should be true, and the next command should work. A second test should check that a statement a live server answers after the stop is still stored.